Batch output always begins with a header row, so anyone appending results to an existing file, or feeding them to a tool that expects data rows only, has to strip it by hand. Users want a `--no-header` command-line option that suppresses the header row while leaving the rest of the output as it is.

The batch argument parser works from a table, kOptions, that maps each spelling to an Option value and says whether it takes a value. Store then writes into the BatchRequest. Boolean switches like --lenient and --decimal-comma are Value::kNone entries that set a field to true. To suppress the header I add one more kNone entry and a Store case that sets request.header to false. Keeping to the table means the existing name lookup, the "=VALUE" splitting and the error paths all apply without a special case. BatchRequest probably needs a header field that defaults to true, and whatever writes the report needs to check it. Both still need a look.

Since it is kNone, giving "--no-header=x" should probably be rejected the same way "--lenient=x" is. Tests should check that the default output keeps its header, that --no-header drops only the header row and leaves the data rows intact, and that a value attached to the flag is refused. Usage text may also need the new option.